Scripts that drive the batch tool have no promised behaviour for writing a run report. They need to know three things: the report touches no file of the run, success is announced on stdout, and an unwritable output path fails with exit 1 and a clear message naming the path.

The WhatScriptsRelyOn table in the QuorinBatch test pins exit codes, stderr and stdout text, and which files appear or stay absent for each batch command. It covers scatter, create and others, but has no row for "report". Its behaviour is therefore not locked down, even though scripts call it with --model and --out. I am adding two rows in the same shape as their neighbours rather than writing a separate test. That keeps the script contract in one place, and it reuses the "plain" fixture, which is a regular file, to force a "Not a directory" failure, as the scatter row already does.

The success row expects exit 0, empty stderr, stdout "Wrote the run report JKT-report.html\n", and that JKT-report.html exists. The failure row expects exit 1 and stderr "Could not write the report plain/JKT.pdf: Not a directory. Choose another". Per the comment, the report should change no file of the run. Whether the table checks that directly, and whether the report code already prints these exact strings, still needs a look.